Each line the library's own config parse reads from a file or stream comes through a reader function pointer, and each event it produces goes out through handler and block-taker function pointers. Even so, the library supplies both ends itself. On large configs these per-line indirect calls cost time for no benefit. I want the config parse to call its reader and its record builder directly. The public callback entry points for paths and streams must keep working, and their outcomes must not change: fault kinds, line numbers and OS error codes should all stay the same.

At present this file holds the whole stream reader. `stream_lines` reads the stream in blocks of 16384 bytes from the heap, or from a 256-byte fallback inside the struct when the heap refuses. `refill` retries a read cut short by EINTR and keeps any other errno as a pending error. `whole_line_in_block` hands out a line that lies whole in the block, terminated where it lies. `read_stream_line` copies a line that straddles a refill into the caller's buffer. All of this reaches the parser as a `line_reader` through a `void *`. `parse_stream_detailed` turns a null stream into `cannot_open` with EINVAL, and a first refill that fails into `cannot_open`. After the parse, it turns a read failure into `read_error` at `lines_read + 1`, unless an earlier fault other than `block_unterminated` stands, and it copies the OS error in. `parse_path_detailed` opens with "re", retries on EINTR, and closes the file afterwards.

The config parse goes through these same entry points, passing `session_handler` and `config_block_taker`. So the per-line cost sits in the binding, not in the reading. I want the parser to be a template over a source and a receiver. The library's own parse can then be compiled against a session receiver, and the function-pointer interface becomes just one receiver. Copying the stream logic into the config code would give two versions of the EINTR, pending-error and first-read rules to keep in step, so I won't. Keeping the function-pointer path and hoping the compiler devirtualises it also won't do, because the pointers cross translation units.

So the body of this file moves into a header as templates that take a receiver: the stream reader, the open-and-retry logic, and the mapping of read errors to outcomes. What stays here is two thin wrappers. Each builds a callback receiver from `handler`, `user` and `taker` and forwards to the shared template. Because the reader now lives in a header, it can't sit in an anonymous namespace. It has to be inline or a class so that it respects the one-definition rule. The includes for `<algorithm>`, `<cerrno>`, `<cstring>` and the heap header then leave this file.

The same reshaping spreads further. `parser_state` becomes a template over source and receiver. `report_block` asks the receiver whether it takes blocks instead of testing `taker` for null. `read_code_block` has to follow into a header, and so does `block_text`. The bytes path gets the same treatment through a text source. The `copy_terminated` declaration leaves `parser_state.h`, and I still need to check where its users pick it up now.

The edge cases must carry over unchanged. These are: a null stream or path; a directory, which fails on the first read; an EINTR during a read or an open; a read error that comes after some bytes were handed over, where the partial line is not handed out; and the fallback block when allocation fails. They also include lines longer than `size - 1`, lines that straddle a block boundary, and restoring the byte covered by the in-place terminator before the next line.

Tests should pin down that the callback entry points and the config entry points give identical outcomes for the same input. That means the same fault kind, reported line and `os_error` for each of these: a missing path, a null stream, a directory, an unterminated code block, a rejected event, and a block taken or not taken. A test should also cover lines that straddle the block size and lines cut at the size limit. A stream that fails mid-read should report `read_error` on the line after the last one read.